The tray tests' fake browser is generated as a throwaway shell script inside each test's temp directory, and their waits give up after 15 seconds (event loop) or 5 seconds (opened addresses). This is fragile on slow machines. Use a fixed fake "xdg-open" kept with the test doubles, and allow longer waits.

Right now the FakeBrowser constructor writes an "xdg-open" script into its TempDir. The script has the record file's path baked in, and the constructor sets owner_all permissions on it and puts that directory first on PATH. That means every test writes and marks an executable at runtime. The file it records into sits in the temp directory, which is where `opened` reads it. I would rather the fake be a single tracked file under tests/doubles. Its directory then goes on PATH through TESSAWAY_FAKE_BROWSER_DIR, which the build probably has to define. Because the script can no longer carry a per-test path, I pass that path in a FAKE_BROWSER_RECORD variable, held in a second ScopedEnv member so it is restored along with PATH.

The waits are a separate problem. Five seconds for `opened` and fifteen for `waitUntil` are too tight on a loaded host, so I raise both to 30 seconds and update the doc comments. I still have to add the script itself and the compile definition. A test should confirm that the fake records each address it gets, one per line, into the file named by the variable.